Pressing Ctrl-C in a running Tk instrument does not stop it. The KeyboardInterrupt usually lands in a Tcl callback (a drain, a timer tick, an idle redraw). tkinter prints it through the root's report_callback_exception and carries on. Even then Python only sees the Ctrl-C once the next Tk event arrives. When matplotlib turns the interrupt into an error of its own, it is just printed.

Wanted: while tkinter's mainloop() runs, Ctrl-C ends it promptly. mainloop() should raise KeyboardInterrupt (or SystemExit), and the blocks' workers should stop as when the window closes. Ordinary errors are reported as before, and a script's own SIGINT handler or its own update() loop is left alone.

Today this file gives each Tk root a queue that is woken by a pipe Tcl watches, or polled where Tcl cannot watch pipes, and closes it when the root is destroyed. It does nothing about signals. Whatever a callback raises reaches tkinter's report_callback_exception, and the class default prints it and returns, so a KeyboardInterrupt is reported and ignored. Tcl also waits for events with the interpreter lock released, so Python's signal handler does not run until some event wakes Tcl.

The Qt side already deals with this through its excepthook and the interpreter's wake-up socket. I move the pieces both toolkits need into the shared code and call them from here: onMainThread, signalSocket, takeCtrlC, pythonTakesCtrlC, and beforeReport, which tells whether an Exception stands for a Ctrl-C that a library converted. On the Tk side I put a report in front of the root's report_callback_exception. I set it as the root's own attribute, the way tkinter lets applications override it. I keep any override the application already set and call it for real errors, and otherwise call the class method. The report holds the root only through a weakref, because the root holds the report and the report must not keep the root alive.

To end the loop I don't raise from a Tcl command, because that also produces a Tcl error, which Tk shows in its own dialog. Instead I store the exception and schedule a zero-delay createtimerhandler. tkinter keeps what its own timer handler raises, and mainloop() re-raises it once the event is done. Only the first ending exception is stored, so a second Ctrl-C during shutdown adds nothing. While an ending is pending, later Exceptions are simply reported. An exception that a signal handler raises at that point, having not run when the error came, is dealt with after the real error is reported, through the same path.

Ending only makes sense when mainloop is on the stack. A script that drives its own loop of update() calls has no loop to end, so there its errors are reported as tkinter reports them. I check by walking the Python frames for the code objects of Misc.mainloop and tkinter.mainloop. That is probably cheap enough, since it only runs when something is reported, a signal arrives, or the queue polls.

Prompt wake-up comes from watching the wake-up socket. There is one watch for the process, counted by roots created on the main thread. When the count goes to zero it is removed in the root's close handler. When the first root joins, old bytes in the socket are discarded. Where Tcl watches files, a file handler on the socket calls onSignals. On polling platforms the queue's poll calls onSignals instead. onSignals runs pending handlers and ends the loop with what they raise. It also ends the loop when the socket held a SIGINT that a script's own `except` swallowed, but only if SIGINT's handler is still Python's default. The socket is None when someone else owns the wake-up fd, and then nothing is watched.

Tests should pin down the following:
- Ctrl-C during a callback under mainloop makes mainloop raise KeyboardInterrupt, with no Tk error dialog.
- The same Ctrl-C under a manual update() loop is only reported.
- Plain Exceptions are still reported once, through an application's own override when one is set.
- An error converted from Ctrl-C is not reported, and the loop ends.
- A custom SIGINT handler is respected.
- A second Ctrl-C does not change the exception.
- Destroying the root removes the watch and lets the root be collected.